Each connection look (listing the bus, opening the keypad's interface 0, sending the identity query) runs on the connection's own thread, so it holds up the window's event loop while it waits on the bus and the keypad. These waits should move off that thread. The state and the signals should still change on the connection's thread once a look ends. A program without an event loop should keep a one-call connect that blocks.

Today lookNow picks one of three steps on the connection's thread. With no handle it runs discover, which enumerates the whole bus, picks the keypad with chooseKeypad and opens it. With a handle that is not identified yet it runs identify, which sends the query. Once identified it runs watch. Every one of these blocks on the transport. The exchanges worker already serialises the keypad's traffic, so I mean to split each look in two. The first part is a static look that touches only the transport, working from a snapshot of Handle, Identified, the VID/PID and the PID list, and it runs on the worker. The second part takes the result back on this object's thread and applies it there.

The awkward case is a stale answer. If the keypad is dropped while a look is in flight, the snapshot no longer matches, and the result has to be thrown away. Any handle that look opened in the meantime must be closed, and that close goes through the worker as well. connectNow keeps running on the caller's thread: it calls look and applies the result directly, for at most two steps, and stops early when nothing was found. The declaration comments have to say all of this. The test should lead with a check that the state is still Searching right after lookNow, then let the worker settle. It should also show that enumerate, open and write never run on the test thread.